When a board goes quiet partway through a reply, the survey drags. Every remaining byte read waits out the character time limit, and so does the disconnect afterwards. A quiet board should cost seconds rather than about a minute. A request to stop should also be reported as such, and a board cut off by a stop should not be reported as absent or unreadable.

Today DisconnectBoard sends "CO 0" and waits for ">CO 0". It sends the trailing blank lines only when ">CO 0" arrives. A board that fell silent mid-reply never sent the prompt that forms ">CO 0" in front of the echo. So after every such board the disconnect burns the full limit. I'm adding DisconnectAfterQuiet, which sends "CO 0" and then accepts either ">CO 0" or the bare echo "CO 0". If either arrives within the limit, it sends "\r\n\r\n". ReadBoard switches to it. I'm not loosening DisconnectBoard itself, because its other callers still expect the prompt form, and changing their behaviour is out of scope.

The reads change alongside. Survey reads use MemReadMode::kStopAtFailure so a failed ">RB" ends the read right there. Failures while stopped go to `interrupted` rather than `unreadable`. A test should check that a board answering only "CO 0" disconnects quickly, and that ">CO 0" still works.